Scroll bars in the MDI client area, the multi-line text box, the comparison window and the main report box are drawn with a custom banded look. They should appear as ordinary platform-styled scroll bars, so that they match the rest of the application and the native look and feel.

In the Mdi constructor, the QMdiArea gets its background and as-needed scroll bar policies set, and then it is passed to ui::drawScrollBarsInBands. The same call is made on MultiLineTextBox, on the compare text in FrmCompare and on the report box m_rtb in FrmMain. That helper probably installs a banded style on the widget's scroll bars, and the banded look is what we no longer want. I could change the helper so it does nothing, but that leaves a misleading call in every caller. Dropping each call, along with its ui/bandedstyle.h include, is clearer. The bandedstyle files may then have no users left, and I still need to search the rest of the project before deciding whether to delete them.

The scroll bar policies, the background and the colour roles all stay as they are. Only the scroll bar styling changes. A test, or at least a check by eye, should confirm that these widgets' scroll bars use the application style and still appear when the content overflows.